Every result line a job records is built as a typed record, turned into JSON for the journal, and then parsed back from that JSON just so the running tally can count it. That round trip is wasted work. It also means the counts depend on serialisation and parsing agreeing exactly, so a field that does not survive the trip could skew the tally or the progress reports. Result lines should stay typed until they are written. The journal should get the same JSON as today, and the tally should count exactly the record that was written.

Right now result_line and failed_line each fill a ResultLine and return line.to_json(). That JSON Value then travels through checked_line, ask, check and chat_slot until it reaches Job::finish. There it goes to journal->append, and then ResultLine::from_json(line) rebuilds the struct so that count_result can update the tally. The typed record exists at both ends, but everything between them carries untyped JSON. The only reason for the parse is that the structure got lost along the way.

I want the struct to be what moves. result_line and failed_line will return the ResultLine itself. checked_line becomes an awaitable of ResultLine, ask yields an optional ResultLine, and check and chat_slot hold the struct. finish takes a const ResultLine&, serialises it once for the journal, and passes the same object to count_result. The tally then counts exactly what was built, and the JSON mapping is used in only one direction here. I could have kept Value everywhere and only fixed finish, but finish has no struct to work with unless the callers hand it one. Changing the signatures across the pipeline is the smallest change that removes the parse.

One detail moves. Serialisation used to happen in result_line and failed_line, outside finish's try block. Now to_json runs inside the try around journal->append. If to_json ever throws, the job stops through stop(std::current_exception()) like any other journal failure, instead of escaping from wherever the line was built. I think that placement is fine, and probably better, because serialisation and writing now fail in one place. The stopping guard still returns before anything is serialised, so a stopping job writes and counts nothing, just as before. count_result still runs only after a successful append, so a line that never reaches the journal is still never counted.

The bodies of checked_line and ask that build lines keep their logic. Only their return types change, and the co_return values are now ResultLine objects. Calls like `job->finish(*failed)` and `job->finish(line)` keep their form. I still need to check whether anything else calls result_line, failed_line or finish expecting a Value. Separately, endpoint_name is moving into the shared HTTP library so the CLI and the embeddings code stop keeping their own copies. The embeddings copy fell back to "the embedding endpoint" and will now say "the endpoint". That does not touch this file.

A test should run a small job with an answer that checks, an answer that fails its check, and a model error. It should confirm that the journal lines are byte-for-byte what they were before, and that the tally and progress counts match those lines. It should also pin down that a journal append failure stops the job without counting the line, and that nothing is written or counted once the job is stopping.